Today a title's print layout can only be produced through the interactive print path, which bundles running the query with sending the output to a preview or printer. A command-line report (`report TITLE --pdf FILE`) and the UI preview/print both need the laid-out report of the result that is already open. Without that, reports cannot be written as PDF in batch mode or checked in tests.

The session already runs titles, exports results and converts workbooks, but it has no way to turn the open result into a report. Building the report is tied to budujWydruk, which also runs the query and sends the output somewhere. I want just the middle part, taking a title and returning a ReportDocument. If the result isn't active, it follows the existing pattern: send the error message "Zapytanie nie zostało przygotowane !" through m_events and throw EAbort. The caption is the title, with its date markers replaced when m_runState->ustalDate finds them. The layout comes from layOutReport over the result's fieldDefs, the title's report settings read from the catalogue, that caption, and m_runState->summary().

I return a unique_ptr and don't paint or print anything here. That way the batch writeReport can check columnsOutsidePage and write the PDF, and the UI can preview or print. The document holds a reference to m_result, so it must not outlive the session's open result. Tests should pin down three things: the abort and message when nothing is open, the date-replaced caption as title(), and the page count for a known result.